The Flash page with Ruffle offers no fullscreen: the player we inject into published pages and the test-variant preview leaves Ruffle's fullscreen option off. Viewers expect to enlarge the video, so fullscreen should be allowed. A configuration the page itself sets should still take precedence.

Today, both the served test variant and the CLI publish path insert one script tag loading ruffle.js just before the closing head tag. The served copy loads it from /.qx-ruffle/ and the published copy from ruffle/. The file on disk stays untouched. Ruffle reads its settings from window.RufflePlayer.config, and nothing sets allowFullscreen, so the player stays without fullscreen. I'll put a small inline script right before the loader tag. It creates window.RufflePlayer if missing, then sets config to allowFullscreen: true followed by a spread of any existing config. Any setting the page already defines, including allowFullscreen, still wins. It has to come before ruffle.js because the player reads the config while loading.

The injected text must be identical in the publish and preview paths. Each test should pin the exact bytes. The inline script sits on the same indented line as the loader tag, so the trailing CRLF and the unchanged on-disk page stay as they are. Separately, the CLI publish test also gains a case: a hand-written project with window 0 exits with "Window size not selected" and writes nothing. The publish code probably needs a matching check before it writes any files.